The Context getters each repeat the same guard before reaching the core: E_FAIL when there is no core, then E_POINTER when the caller passes a null result slot. The copies live in the object getters, QueryDisconnect and get_LanguageIdentifier. They should share one definition so the order of the two checks cannot drift between getters and new getters get it for free. What callers observe must stay exactly as it is today.

Right now Answer checks m_core, then the result pointer, then calls WithCore with a body that answers through a local slot and copies it to the caller only on success. QueryDisconnect and get_LanguageIdentifier do not go through Answer. They copy the same two checks by hand and then call WithCore directly. Reusing Answer for them does not fit. It is typed on I** and carries the "answer through your own slot" semantics that belong to interface pointers, while these two write a VARIANT_BOOL and a BSTR. So I pull the guard into a small template over any T* result that runs both checks and then forwards the body to WithCore unchanged. Answer becomes that guard plus its slot handling, and the two scalar getters call the guard directly. I declare it in the class next to WithCore, with a comment that spells out the order.

The order is the thing to keep. With no core and a null slot, the answer is E_FAIL, not E_POINTER, exactly as in every current copy. The guard only looks at result and never writes through it, so the bodies still own the write. The body is forwarded, so WithCore's handling of a thrown exception still applies. Other getters in this file may carry the same hand-written checks, and those still need a look. Tests should pin three cases for one getter of each kind: E_FAIL with no core even when the slot is null, E_POINTER with a core and a null slot, and unchanged success results.